The template parameter that carries the wrapped command pointer is a compile-time constant, yet it goes by the one-letter name `F`. That breaks the project's naming style, where constants take a `k` prefix. The name should say that it is the command and follow the convention, so the wrapper reads consistently.

Today `CommandEntry` is declared on a non-type template parameter `F`. It is partially specialized for a function pointer `R (*F)(A...)`, and its `call` invokes `F(args...)` inside a try block that turns `KvEx` and `std::bad_alloc` into runtime errors. The `entry()` helper is templated on `F` as well and hands back the address of `CommandEntry<F>::call`. `F` is a compile-time constant, but the name neither says what it is nor follows the `k` prefix used for constants such as `kOutOfMemory`.

I will rename the parameter to `kCommand` in the primary template, in the specialization, in the call inside the try block, and in `entry()`. Behaviour does not change, because template parameter names are local to their declarations. Callers such as `entry<someFunction>()` should compile untouched, though I still want to check that nothing spells out the parameter by name. The same convention probably applies to other constants too, such as the static `available` flags in the AVX2 kernel selectors. No new test is needed; the existing command tests building and passing is enough.